The export screen's grid needs a proper Qt item model over the export table. Today the table can only be edited through direct text calls, so a view has nothing standard to attach to. The grid should list every loaded record with the sheet's column titles as headers. It should allow editing only where the table allows it, never the record-position column or read-only columns, and it should tell attached views when a cell changes. Edits must reach the exported document and never touch the archive on disk. This matters because users type corrections into the grid before exporting.

Right now the export flow rests on ExportTable. It is loaded from an archive and edited with setText(row, column, text). setText returns false for the record-position column (0), for columns the sheet marks read-only, and for rows that don't exist. Otherwise it trims the text and maps it into the code page, so "  Modena € ☺ " comes back from text() as "Modena € ?". ExportDocument::build then turns the table into markup, and in that output the euro sign is the byte 0x80. The archive file itself is never written.

What the grid lacks is a QAbstractItemModel. A QTableView cannot call setText directly. It needs rowCount, columnCount, headerData, data, flags and setData, and it needs dataChanged emitted so it repaints. I'll add ExportTableModel, built from an ExportSheet. It gets a load(ArchiveFile&) that fills its own ExportTable and a table() accessor so ExportDocument::build can still work on the data underneath. I could make ExportTable derive from the Qt model instead, but that would tie the plain data class, which the CLI and document builder also use, to QObject and to view concerns. A thin adapter keeps ExportTable testable without Qt models and leaves its rules (position column, read-only columns, trimming, code-page mapping) in one place.

The model mostly forwards. rowCount and columnCount come from the table and are zero under a valid parent, since this is a flat table. headerData on the horizontal orientation gives the sheet's column titles, starting with "N." for the position column. data for the display and edit roles returns table.text. flags adds Qt::ItemIsEditable only where ExportTable would accept an edit. That way a view never opens an editor on the position column or a read-only one, and the flag and setData can't disagree. setData handles only the edit role, forwards to setText, and emits dataChanged for that single index only on success. A rejected edit stays silent. load should wrap the refill in beginResetModel/endResetModel so views drop any stale rows.

Edge cases: an invalid index or an out-of-range row in setData must return false without touching the table. The value to show after an edit is the normalised text, not what was typed, so data reads it back from the table rather than caching the input. An empty archive gives a model with zero rows and the full column count.

Other things to change: the new header and source go into the build. The test target probably needs Qt Test linked for QSignalSpy. The export dialog should swap its hand-built grid for a view on this model, which still needs a look.

The existing test that edits the table directly becomes one that goes through the model. I'll load two records, Rossi and Bianchi, and check there are 2 rows and 26 columns. The first header should be "N." and the last "Codice Destinatario", and the second row should read "2" and "Bianchi", which proves every record is shown, not just the first. For edits I'll use a helper that needs both the editable flag and a successful setData. It should be refused on the position and read-only columns and accepted on column 6. A QSignalSpy should count exactly one dataChanged. Then the normalised text should read back, the untouched surname should stay, the built document should carry the encoded cell, and the archive bytes should match what they were before loading.